During a long run over many files, the window slows down more and more as the log fills up. Each round of events shows the newly written log lines. That makes the log list lay out every line it holds, so over a run of N files the work grows with the square of N. The log should still move to its newest line during a run, but only every so often rather than in every round. The window must stay responsive and Cancel must still be seen quickly. Once the run ends, the log should behave normally and show its last line.

Right now LetEventsThroughWhenDue lets events through at most every kEventIntervalMs (15 ms). Each time, it calls m_outputBar.ShowLastLine(), and that is one scroll and one repaint of the log. The trouble is the layout underneath. Appending a line to the list widget schedules a layout of the whole list for the next round of events, and painting the list lays it out as well. So every round costs time in proportion to the current line count, and over a run the total is quadratic. The progress bar already has a fix for this pattern: updates are held between rounds and released in the round. The log needs the same treatment, on a slower clock.

I'll add a second timer, m_sinceLogShown, and a kLogIntervalMs of 250. A round "shows the log" only when that timer is invalid or has reached the interval. In that round I enable updates on LogList(), call ShowLastLine, and restart the timer. In every other round I disable updates, which prevents painting and the layout painting would trigger. Disabling updates does not stop the layout timer, though, because the list schedules its layout through a timer event. So I also install an event filter on the list that swallows QEvent::Timer while a flag is set. The delayed-layout timer repeats until it is handled, so a swallowed tick comes back and the layout happens in the next showing round. I considered only throttling ShowLastLine, but the layout would still run every round, so the hold is needed. I'll keep the filter as a std::unique_ptr<QObject>, in the same way as m_pCloseRefusal.

Some edge cases. The filter swallows every timer event on the list while holding, not only the layout timer. That seems fine for a short hold, but any other timers the list depends on probably deserve a look. In BeginRun I create and install the filter and invalidate m_sinceLogShown, so the first check shows the log. In EndRun I remove and reset the filter and always re-enable updates on the list. Otherwise a run that ends in a holding round would leave the log frozen. EndRun already shows the last log line. The header comment on BeginRun, which currently says the log shows its new lines once per round of events, needs to say kLogIntervalMs instead. The header also needs the new constant, the timer and the hold member.

The test for shredding selected files should check two things after the run. LogList() has updates enabled again. Its currentRow() is count() - 1, meaning the last line is shown even if the run ended between showing rounds.